When the feed tool publishes to an MQTT broker, it has no way to expose its counts to a scraper while it runs. The only feedback is progress lines on stderr and a final summary. It should accept the same metrics options as the check tool and serve its produced, published, dropped and connection counts for collection during the run and for a while after it ends.

The feed's command-line parser already registers the MQTT options and checks the node count against the output format. It knows nothing of metrics, so FeedOptions has no place to hold where to listen or how long to linger. I register the shared metrics options under a "Metrics" group, next to the MQTT ones. After the connect-rate check, I read them into o.metrics and turn any error from readMetricsOptions into a usage error. This follows how the check tool handles them. The check tool limits them to --keep-going; the feed has no such mode, so I add no restriction.

The option reading stays thin on purpose. Binding the server and filling in samples belong in the MQTT run path, which starts the server before connecting. Progress also needs to tick every second without printing lines, so that the counts get updated. A test should check three things: --metrics parses into o.metrics; a bad value gives a usage error; and leaving both options out keeps metrics disabled.